When the job library file beside the credential file cannot be opened, the program quietly falls back to a library in memory. It prints one line to stderr, and the page never learns why. When another program briefly holds the file, the library is given up for the whole run. Jobs of that run are then never kept, and the user is not told. The library should say why its file goes unused. A file held elsewhere should be waited for and retried rather than abandoned.

Today open_job_library tries to build a JobLibrary on the file beside the credential file and catches any std::exception. It prints the message with fprintf to stderr and hands back JobLibrary::in_memory(). Every failure looks the same: a file the library refuses on its own terms, a SQLite error because another process holds the file, or anything else. The API keeps nothing about it, so library_info cannot tell the page anything.

I am going to split the catch. A LibraryRefused carries its own LibraryRefusal, and I keep that. A SqliteError for which held_elsewhere is true is not a reason to give up. In that case I return JobLibrary::awaiting(file), which works in memory for now and can take the file later through open_awaited. Other SQLite errors and any other exception record an "unopenable" refusal naming library_file_name. Every failure path that is not awaiting falls through to in_memory(). The refusal has to reach the API, so I pass library_refused_ into open_job_library by reference from the constructor's initialiser list. The header has to declare library_refused_ before library_, or it will not yet exist when library_ is built. Messages go through log_line rather than fprintf.

library_info needs to report "waiting" while the file has been awaited for less than library_wait. After that it reports a "locked" refusal, and it always includes any refusal from the start. library_retry gives the page a way to try the file once more. Tests should cover several things: a file held by another connection at start gives waiting and then works after a retry, a refused file is named with its reason, and an unopenable file falls back to memory with "unopenable".